When a host keeps forcing its own window size on the strip editor, things go wrong. The editor scales by width alone, so a window with a different aspect ratio can push part of the strip out of view. It leaves bare margins and mouse hits that land in the wrong place. A host's late repeats of one size, its 1×1 or 0×0 placeholders, and the editor's own earlier size coming back all count as refusals. Once the host has won, the saved scale, the ticked menu size and the default for new instances can still name the refused size rather than the one drawn. The whole strip should stay visible, centred and clickable at any size the host keeps. Only real refusals should count, and every stored or shown scale should match what is on screen.

Today `resized` takes the factor from the width alone, `getWidth()` over `baseWidth`, and applies it as a uniform scale to every widget. `unitsPerPixel` turns mouse positions back into units the same way. That is only right while the window keeps the strip's aspect ratio. If a host imposes something like 1400×1066, the width decides the scale, the height is not checked, and nothing is drawn in the area outside the strip. The existing test `HostThatKeepsImposingItsWidthWinsAfterFourReverts` checks only the width: four reverts to 470, then 600 is accepted and the transform follows. It never checks what scale the processor stores.

I want one fitted mapping for both drawing and hit-testing. `ztscale::fitToWindow (w, h)` gives a scale and an offset, and `unitsToPixels()` gives the transform. `resized` stores that fit, and mouse handling inverts the same transform, so the drawing and the hit areas cannot disagree. Keeping two formulas in sync would be the easier route, but the current width-only `unitsPerPixel` shows how they drift, so it goes away. The bare area gets a background: a frame behind the widgets at strip size, which ignores mouse clicks. The test checks that two margin pixels are within a small distance of 0xff2c363e. It also checks that the foot of the panels, at 538 units, lands inside the window and differs from that colour.

Counting refusals needs a memory of recent widths. Every width the editor asks for, at startup and in `setScale`, is remembered. A host handing back one of those widths is an echo of the editor's own request, not a refusal. A repeat of a foreign width the editor has just answered is answered again but not counted, up to `echoesPerWidth` times. Sizes of 1×1 and 0×0 are placeholders while the host maps the window and count as nothing. The main test no longer hard-codes the loop. It keeps imposing 600 until the editor gives in and expects exactly `(1 + echoesPerWidth) * maxReverts + 1` impositions, with the retry count at `maxReverts`.

When the host wins, the stored `guiScale` must become the drawn scale, 600/470 in that test, not the refused one. The remembered widths are cleared so the next host size, 700, stays at once. If the user had just picked a size, the pending choice resolves to the drawn scale. That scale goes into `restoredGuiScale`, the saved `defaultScale` and the menu tick. A separate case covers this: a session reopened at 200 % in a host that will not shrink. After choosing 100 %, the menu must still tick "200 %", not "100 %", and the default must stay 2.0. A fresh `applyUserScale` resets the retry count and asks for the picked size again, so the test checks that 1.0 brings the width back to 470.

Mouse tests go through the editor's own `mouseMove` and `mouseDown`. I use a small `pressAt` helper and a fake browser. The cursor must be a hand over the logo at 312,468 units and normal at 308. Clicks at points just outside the link must not open anything, including a point scaled by width alone, where the old mapping would have put the link. A click at 365,521 must open `makerSiteUrl`.

Elsewhere, the editor's widgets should stop taking keyboard focus so host focus changes cannot trigger switches. The popup menu and save dialog should follow the editor's scale. Other test files cover those.